A command that runs until stopped cannot tell the user when each event happened, and pressing Ctrl-C simply kills the program instead of letting it finish cleanly. Lines should carry the local time of day, and Ctrl-C should end the command tidily. Both behaviours need to be testable.

The test fixture's run helper builds a CliEnvironment from its streams, sleeper, terminal, platform factory and virtual-switch hook. It sets lockWaitMs and calls RunTreadlectl. The environment is gaining a time-of-day source, a hook that turns Ctrl-C into a request to finish, and a query for whether such a request came. Each of these is null when unset. If the fixture leaves the time-of-day source null, any line that says when something happened will probably have no time in it. It then cannot be compared against fixed expected output. I make it return a constant "12:00:00" so expectations stay stable regardless of the wall clock.

For interrupts, I deliberately leave catchInterrupts unset in tests. Installing a real signal handler inside the test process is not what I want. Instead I forward interrupted to a fixture member, interrupted_, which is empty by default, meaning "no interrupt support". A test of a run-until-stopped command can assign a lambda that reports true after a few polls. It should then pin down the timestamped lines and a clean exit status once interrupted_ reports true.